Edits made across windows and dialogs flag unsaved work by setting a shared `modified` bit directly. Nothing learns what changed or when. So the unsaved mark only catches up on a timer, and windows that show the same data must reach into each other to refresh. Product edits in the product form should report what kind of change happened, so that listeners react at once.

In the product form, `setPData`, `editQuantity`, `remDateBtnClick` and `sortEvents` each set `st.modified = true` after they change a product or its quantity events. That only flips a flag. The main window then polls it for the modified label, and no other part of the program knows that products changed. Across the project this is being replaced by calls into the boutique document, through `main.doc().changed(...)` with a change kind. The main window already listens to its `modifiedChanged` signal, and the report form hears about periods through `periodsChanged`. I could keep setting the flag and emit a signal separately in each place, but that would split one fact across two mechanisms.

Here every site is a product edit, so each one becomes `changed(Boutique::Change::Products)`. The existing guards stay as they are: `sortEvents` still reports only when the `qntText(2)` before and after differ, and `remDateBtnClick` only when `qtyRow` is in range. A test should check that a sort which leaves the order unchanged does not mark the document modified, and that a real edit does.